Several source files define small file-local helpers with short, generic names. These names collide as soon as translation units share a scope, and they say little about what the helpers do. In the date and time functions of CQueltCalc, the helper called `Str` wraps a text as a `STR(...)` expression. Its name gives no hint of that, and it is likely to clash with other helpers named `Str`, `S` or similar. I want this helper to have a distinct name that describes what it produces. DATEADD, DATESTR, YOUBI, WORKDAY and TIMESTR must return exactly the same results as before.

Right now the anonymous namespace at the top of this file defines `Str(const CString& text)`, which returns `"STR(" + text + ")"`. Every date and time function that produces a string result uses it to build its reply. FuncDATEADD calls it for the normal result and for failure, where `Str("")` gives an empty `STR()`. FuncDATESTR, FuncYOUBI, FuncWORKDAY and FuncTIMESTR use it too, but only FuncWORKDAY also uses it for failure. Several early exits return a bare `CString()` instead, such as FuncYOUBI when ReadDate fails, FuncDATESTR when Evaluate fails, and FuncWORKDAY with fewer than two arguments. Those stay untouched.

The problem is the name, not the behaviour. `Str` is about as generic as a helper name gets. Across the project, file-local helpers with short names are being untangled. Duplicate `GeneratedItemName` copies are becoming one static member of CQueltData. The test files' private `S`, `U`, `J` and `Utf8` wrappers are giving way to a shared test header. A path helper is being renamed to `FolderWithSlash` so its name says it keeps the trailing slash. An anonymous-namespace `Str` in one calc source can probably meet another `Str` once sources are combined or a header brings one in, and the reader gets no hint that it builds a calc-language call expression rather than converting something to a string.

I am not moving this helper into a shared header the way the item-name helper went into CQueltData. It is specific to this file's functions, which return source text that the calculator evaluates again. Making it a class member or a public utility would widen its reach for no gain. A file-local helper with an accurate name is enough, so I'm renaming it to `StrCall`. The new name says the result is a call to STR, which is what distinguishes it from a plain text conversion. I'm keeping it in the anonymous namespace, with the same signature and body.

Every call site has to follow the rename. That means the two failure returns and both success returns in FuncDATEADD, and the single returns in FuncDATESTR, FuncYOUBI and FuncTIMESTR. In FuncWORKDAY it covers the unreadable start date, the `n <= 0` case that returns the start date itself, the case where fewer than `n` working days remain before `kLastSerial`, and the final binary-search result. Any use I miss will fail to compile, so the compiler catches leftovers. Other calc sources may still carry their own `Str`, and that still needs a look before I assume the collision is gone everywhere.

There are no new edge cases because nothing is computed differently. The empty-argument form still yields `STR()`. Text from DateText, the Japanese weekday names in `kDays`, and the TimeText output still pass through unchanged inside the parentheses. The split between returning `STR()` and returning an empty CString on failure stays the same in each function, and I'm deliberately not touching it here.

Tests should pin the outputs rather than the helper. One check is DATEADD with the day unit, with month arithmetic that clamps to the month's last day, and with an unknown unit giving `STR()`. Others are DATESTR and YOUBI on a known date, WORKDAY with `n <= 0` returning the start date and with a holiday list, and TIMESTR on a whole number of seconds. If the existing calc tests already cover these strings, they should pass unchanged, and that is the evidence the rename preserved behaviour.